In the closed-box dialog, "Table lookup" shows an "optimiser not part of this version" message and does nothing. Users should be able to pick a target system Qtc from an alignment table and have the box volume sized for it. This makes closed boxes match what bass-reflex and bandpass now offer.

Right now TClosedBox only offers QuickBox. The table dialog needs an entry point on the box that turns a chosen Qtc into a volume. For a sealed box Qtc/Qts = sqrt(1 + Vas/Vb), so Vb = totalVas / (ratio² − 1), where ratio = qtc / effectiveQts. I call ComputeEffectiveDriver first so that effectiveQts and totalVas are current. The method returns false if the front driver is incomplete, so the dialog can react. The reflex and bandpass apply routines work the same way. I store the volume through BoxVolumeAdmitted, not the raw value, so it stays one the dialog would accept. I set Qb to 15.0, mark the box and setup dirty, reload the box dialog if it is open, and request a recalc.

The edge cases are a Qtc at or below Qts, where the denominator goes to zero or negative. I reject anything that is not above effectiveQts × 1.01, plus any non-finite or non-positive volume. Tests should cover three things. A valid Qtc should give the expected Vb. A Qtc near Qts should return false and leave the box unchanged. An incomplete driver should return false.